Building with mingw's GCC 12 gives a false -Wrestrict warning wherever code builds a string like " " + name + " " in one expression. This happens in the check for whether a command accepts an option, and in the word-joining helper. The build should compile cleanly, and which options each command accepts must not change.

Today `Allows` handles `--help` and `--version` as allowed. For any other option it strips the leading two characters from `longName`, wraps the rest in spaces and calls `strstr` on `c.options`. So the option must appear as a whole space-delimited word in that list. The warning comes from the temporary concatenation, not from the lookup. My fix is to avoid building text at all: I view `c.options` and the stripped name as `std::string_view`s, then step through each occurrence of the name. An occurrence counts only if it has a space immediately before it and immediately after it, which is what `strstr` on " name " required.

Edge cases need care. A match at position 0 or one ending at the last character is rejected, as before. The search resumes at `at + 1`, so a hit that is only a prefix of a longer option does not stop later whole-word hits from being found. An empty name still only matches between two adjacent spaces. The `Joined` helper in the other file gets the same treatment: it appends pieces one at a time. Tests should check that an exact option is accepted, that a prefix or suffix of a listed option is rejected, and that options at the start and end of the list still match.